Reading YAML through the reader costs more than it should. Every look at the current event hands back a full copy of it, even though the reader only inspects its kind or alias target, and optional text fields always come back as an owned string, even when the caller only wants to compare or parse the text on the spot. I want the reader to look at events without copying them, and callers to be able to read optional text without allocating. Error reporting must not change: a document that was cut short still reports what cut it.

Right now `EventSource::at` returns `std::expected<Event, SourceFailure>` by value. It builds that `Event` fresh from a kept record through `view_of`, or copies `live_view_` through `view_of_live`. `Reader::peek` then copies the result again into its own `std::expected<Event, ReadError>`. `skip_node` calls `peek` once per event, and `close_if_at_end` calls it on every step of a container, yet those paths only read `kind`. `begin_node` only needs `kind` and `target` before it decides anything. So most of that copying is wasted work.

My plan is for the source to own the storage. `pull` writes straight into `live_view_`. `view_of` fills a member `kept_view_`. `at` hands back a `const Event*` that stays valid until the next call, and returns null on failure, with the reason kept in a `failure_` member that `failure()` exposes. A small `fail` helper stores the text and returns null. I'm not putting a pointer inside `std::expected` at the source level, because the failure text then needs a home that outlives the call anyway. `peek` becomes `std::expected<const Event*, ReadError>` and builds the `ReadError` from `source_.failure()`.

The lifetime rule is where things can go wrong. In `begin_node` I read `(*event)->target` before calling `replay`, and `Node` takes its own copy of the event through `**event` and `**start`, so a later `at` cannot disturb it. One case needs care: when `at` pulls at `pulled_` and the new event was kept, I set `hint_` to the last kept index and let the code fall through to `find_kept`, instead of calling `view_of(kept_.back())` directly. The failure message also stays the same: the cut reason if there is one, otherwise `messages::events_exhausted`. That holds at the end of the stream; when a kept event cannot be found, the message is always `messages::events_exhausted`.

I'm also adding a `read_optional_text` overload that fills a `std::optional<std::string_view>`, documented as valid until the reader moves on. The `std::string` overload then just wraps it and copies. Whether the view really points past the local `Node` copy depends on how `Event::value` is stored, and I still need to check that. Tests should cover: both overloads giving the same text, a null scalar resetting the optional, text read through an alias replay, and a truncated document still surfacing the parser's or the dangling-alias message through `ReadError`.